Validating that an imported file is strict UTF-8 is slow on large inputs because every byte goes through the full per-character check, even though most of a typical file is plain ASCII. Validation should get faster on such input without changing which files are accepted or rejected.

Right now ValidUtf8 walks the buffer one byte at a time. Each ASCII byte below 0x80 costs a loop iteration, a comparison and an increment before the multi-byte logic is ever reached. For mostly-ASCII data that per-byte overhead dominates. The fix I want stays inside the existing loop. At the top of each iteration, while at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I skip all eight. When the scan stops, the current byte falls through to the unchanged per-byte check. memcpy avoids unaligned or aliasing problems. I also break out if p reaches end, since the fast path can finish the buffer on its own.

The edge cases are tails shorter than eight bytes, and a non-ASCII byte sitting anywhere inside a word. In both, the fast path does nothing and the old logic handles those bytes. Tests should cover buffers with lengths around multiples of eight, multi-byte sequences that cross an eight-byte boundary, and invalid bytes at every offset within a word. Results must match the per-byte version exactly. Line-ending detection in the import reader moves to memchr for a similar reason.